The interactive prompt helpers crash when a caller passes a null pointer. PromptValue (and the float wrapper built on it), PromptChoice, PromptYesNo and PromptDateTime all assume they get a valid question string and a valid output pointer. A missing question or missing destination leads to a dereference of null. These are public entry points that other code and scripts call, so a bad argument should not take the process down. A null question should act as an empty one. A null result pointer should either abandon the prompt cleanly or be tolerated.

Right now PromptValue hands question straight to PrintQuestion and reads *value for PrintDefault. PromptDateTime does the same with question and, when useNow is zero, calls FromLocalTime(time). PromptYesNo passes question to snprintf under a "%.*s" conversion. PromptChoice already copes with a null allowed string, but it uses question and answer without checking them. Every one of these dereferences null if the caller omits an argument.

The fix depends on what each pointer means. A question is only text to show, so a null question is treated as "" in each function. For PromptYesNo I pick the "" in the snprintf argument itself, because snprintf with %s and a null pointer is undefined. PromptValue and PromptDateTime need their output pointer: they show its current contents as the default and store the result there. With no pointer there is nothing sensible to prompt about, so they return early through EndLine(LineEnd::kAbandoned). That matches how an abandoned line already ends, instead of inventing a new error code. PromptChoice is different, because the choice still matters through its return value even when the caller does not want the character. So when answer is null I point it at a local dummy and let the prompt run normally. I still need to check that PromptFloat and any other wrappers simply forward to PromptValue, so they inherit the guard.

Tests should pin down several cases. A null value or time returns the abandoned result without reading input. A null question prints an empty question and then works normally. PromptChoice with a null answer still returns its usual status. PromptYesNo with a null question still shows " (Yes/No)".